The layout code calls its single control, font and window descriptions `spec`, right next to vectors named `specs`. The two names differ by one letter, so code that fills and pushes them is easy to misread. I want clearer names everywhere, with no change in behaviour.

Today, `addArray` copies a model into a local `spec` and pushes it onto `specs`. `add` uses `emplace_back` on `specs`, binds the result to `spec` and fills it in. `backgroundWindowSpec` returns a static named `spec`, and the header declares `makeFont` and `applyWindowSpec` with a parameter named `spec`. The lines work, but a line like pushing `spec` onto `specs` is easy to misread. One slip (`specs` where `spec` was meant, or the other way round) could still compile in some places and be hard to spot in review. I am giving the single description a distinct name, `drawn`, and leaving the collection named `specs`. I could rename `specs` instead, but it appears in more signatures, such as `buildControls`, so changing it would spread further.

This is purely a naming change. Parameter names in declarations do not affect the signature or linkage, and every use of each local gets the same new name, so the generated code stays the same. The definitions of `makeFont` and `applyWindowSpec`, wherever they live, still need a look so their parameter names match the header. No new test is needed. The existing build and layout tests should pass unchanged, which confirms that nothing in the control list or window placement moved.